Two main-window tests cover what is really one story: opening a malformed scene file must leave the current scene untouched, report the file name in a message box and not set a current file, and a scene saved afterwards must open again. Split up, they each repeat the same setup. They should be one test that also shows the window still saves and reopens normally after the failed open.

Today MalformedFileKeepsTheSceneAndSaysWhy writes a truncated JSON file into a QTemporaryDir. It asserts that openSceneFile returns false, that exactly one MsgBox call mentions broken.json, that the scene pointer is unchanged and that currentFile stays empty. SavedSceneOpensAgain then creates its own temporary folder and saves demo.json. Each test probably builds a fresh window through the fixture, so nothing checks that a window which just rejected a bad file still saves and reopens correctly. I'll merge the two into one test body that shares a single folder and continues from the failed open into the save and reopen. The command-line tests get the same treatment, with the duplicated parse lambda moved into one helper.

The catch in merging is that the save half declares its own path variable. So the malformed half should stop keeping a separate path and use file.fileName() for the open call instead. The MsgBox count check has to stay before the save steps, so the one-box assertion still refers only to the failed open. Whether any later check counts platform calls in a way the earlier box now affects still needs a look. The merged test should pin down both things: the failed open leaves the state intact, and the same window then saves and reopens a valid scene.